Splitting a vCard value into components is slower than it needs to be. Today a plain value with no semicolon and no backslash is checked twice before it is returned whole. Values are short and split on every line read, so this cost adds up. The results must stay exactly the same.

Today splitComponents calls value.indexOf for a semicolon. When it finds none, it runs value.contains for a backslash. So a plain value, which is the common case, gets two full passes before being handed back as a single component. When a semicolon exists, the code counts the semicolons from that point to reserve room in the list. When there is only a backslash, it reserves nothing. I want one pass that stops at the first semicolon or backslash. If that pass reaches the end, the value comes back uncopied as before.

I use std::find_if with a lambda that tests both characters, not two separate searches. The reserve then always counts semicolons from that first special character, which is exact because no semicolon comes before it. A value with only backslashes now reserves room for one component. That is harmless, as the comment already says. The splitting loop stays as it is. Tests should check that plain values come back whole, that escaped and unescaped semicolons split correctly, and that backslash-only values are handled.